The header for TComBinValueImpl leaves two contracts unstated. It does not say that the wrapped bin_value must outlive the object, or that AddRef and Release do no counting. Callers who read only the header could free the value too early or try to manage the object's life through Release. Both rules should be written down where the class is declared.

TComBinValueImpl wraps a kx_com::bin_value by reference through its explicit constructor. The copy constructor is already documented as showing the same value, and QueryInterface has a comment on its results. The constructor and AddRef/Release have no comments, although their behaviour is not what a COM user would expect. The wrapper holds a reference, so the caller's value has to live longer than the wrapper. AddRef and Release are probably stubs that do no counting, because the owner ends the object. A caller who assumes normal COM rules might call Release to free the object, or might keep the wrapper after the value is gone.

I am adding only header comments, in the same short style as the comments around them. One goes on the constructor, stating the lifetime rule. One goes above AddRef/Release, saying the object is not counted and both return 1. I need to check the .cpp to confirm that both really return 1 before I write that down. The code does not change. A small test that pins both AddRef and Release to returning 1 would be worth having.